A file variable declared under a name that is also a valid variable name now becomes a real variable, its symbol entry holding the file's pointer record. Referring to it with a kind prefix (one of "~^%@#$") fails with error 4, because the entry carries no kind bits of its own. A prefixed reference should be accepted when the file's kind matches the prefix, and still rejected when it does not.

In wparse, a prefixed name that resolves through namvar is rejected when its flags are zero, or when a kind was given and `fl & 0xFF0` differs from `kind & 0xFF0`. A declared file variable's entry now has flags 0x1000 (plus the global bit), like a pointer's, so its kind bits are zero and every prefixed use is refused. The kind is known only from the pointer record stored in the entry's data. So when a kind is given and `fl & 0x17F0` equals 0x1000, I look up the entry with symptr, follow `data` to the PtrRec with ptrrec, and require K_FILE and a bit that `Flg` shares with `kind & 0xFF0`. Requiring a shared bit rather than an exact match fits prefixes whose kind value combines bits, as some PKIND2 values do. I put this in a small helper, filevar, which returns false on a non-positive entry or data. That needs the symbols and varbl headers.

Entries with zero flags still fail. So do plain pointers whose record lacks K_FILE, and file records of a different kind. While compiling, declar stores the entry with no record. There filevar finds nothing and the reference still errors, which probably needs a look. Tests should cover a matching prefix being accepted, a mismatched prefix giving error 4, and a non-file pointer being rejected.